Second-order analysis cannot handle initial deformations (imperfections). A load of that kind is refused with "Vorverformungen werden in dieser Version nicht berechnet". On the linear path it is accepted but causes no forces, which is correct. For stability checks of columns and frames, the imperfection is exactly what second-order theory has to amplify, so the refusal blocks a standard design case. With second-order terms on, a given initial deformation should load the element. The end forces and the section forces should then reflect the deformed geometry. Results for the linear path must not change.

Today the second-order path forms one element matrix in Stiffness_Integrand. It holds the elastic terms (E·A, E·I, G·I_t, warping) and, when a previous state is available, the terms of the section forces. These are the axial force on the slopes and the moments coupling twist and bending. Grb_ElementStiffness integrates this once and keeps it in e->K0. Nothing separates the second-order part from it, and an initial deformation u0 needs exactly that part. A stress-free imperfection enters the equilibrium only through K_G·u0. That term has to go on the right-hand side of the load vector and into the end forces as F = K_e u + K_G (u + u0) − P.

I want K_G from the same integrand, so I am adding a geometric_only field to GrbKontext and an extra Element_Matrix argument that defaults to 0. When it is set, the integrand skips the whole elastic block and keeps only the section-force terms. I considered the other route the code suggests: integrate once with the state and once without, then subtract. That costs a second full integration and subtracts two large, nearly equal matrices, which loses precision in the small geometric part. It would also duplicate the warping-limit logic. A switch inside the integrand keeps a single definition of the second-order terms, so K0 and KG cannot drift apart.

One subtlety is the integration order. The coupling terms of Mz and My go into the D20/D02 blocks. Until now they probably relied on the bending terms having set orders = 3. With the elastic block skipped, nothing raises orders to 3. The following std::max(orders, 2) would then leave the second-derivative coupling out of the integration. So those two branches set orders = 3 themselves. In the normal path this changes nothing, because the bending terms have already set 3 whenever b1 or b2 exists.

KG is only formed when it is needed: Second_Order() is on, a state exists, and records[0] carries GRB_LF_GEOMETRY. Without a state there are no section forces, so K_G would be zero anyway. Checking only records[0] is a simplification. Whether other load records with an initial deformation can then meet a stale or unset e->KG still needs a look. Element_Vector always passes 0, since load integrands have no geometric split.

Several other places have to follow. The element struct needs a KG array sized like K0. The case-6 load currently refuses; it should instead accumulate the deformation into r.geometry. The values are in mm and mrad, hence the 0.001 factor. They are carried to the section ends with the beam's Hermite and linear shape functions. A helper, Geometry_Vector, builds the element vector. Grb_ElementLoadVector subtracts KG·g from the load vector. Store_Solution adds the transposed KG product to the end forces. End_State and Section_Axis_Forces take the initial rotations into the total φ, ψ and θ. The comment on the geometry field has to lose "not used on the linear path".

Tests should pin down five things. A first-order run with an initial deformation must still give zero forces. For an element with a state, the geometric-only matrix plus the purely elastic matrix must reproduce K0. With no axial force and no moments, KG must be zero. A pinned column under compression with a sinusoidal or bow imperfection must show moments close to the amplification factor 1/(1 − N/N_cr). The output end forces must satisfy F = K_e u + K_G (u + u0) − P.